When a clock row on the clock stimulus page has no label, writing the SCL testbench makes up a "clk_<n>" name. Today every candidate name sets off a label search across the whole workbook. With many unlabelled clocks or large pages this gets slow. Generation should gather the labels once and produce the same kind of unique names.

Right now NextGeneratedName bumps gNameCounter and tests each candidate with IsLabelUsed on this page and with shell().IsLabelUsedElsewhere for the other pages. That is a full scan of the grids for every candidate, and it repeats for every unlabelled row in WriteScl. The cost grows with rows times pages times tries. A cache on the page would go stale as soon as the grids are edited. So I want a snapshot for each generation. A new virtual, AddLabels, fills an unordered_set with every label that IsLabelUsed would find, and the base class does nothing. The shell gains AddLabelsUsedElsewhere, which skips the asking page. WriteScl builds the set lazily, only when the first unlabelled row turns up, so fully labelled workbooks pay nothing. NextGeneratedName then just looks names up in that set.

Each page must match what its IsLabelUsed covers. The clock page includes the title row, starting at row 0. RegisterAccessPage starts at row 1 and returns early while it is not initialised. Generated names are not put into the set, and that is fine because the counter keeps going up. A test should give several unlabelled clocks while "clk_<n>" labels already exist on this page and on other pages, and check that every generated name is distinct and new.